The sports centre screen reads its peak-hours, shower-flow and temperature combos one way, and the other calculator screens read theirs another way. The shared reading takes the combo text with QString::toDouble and does not fall back to the combo's default. Every screen should read combo values the same way. That means blanks around the number are ignored, the result does not depend on the locale, and the default is used if the text is ever not a number.

Today SportsCentreScreen has its own private number_in. It parses the combo's currentText with read_entry_number, and if that fails it parses default_text, falling back to 0. CalculatorFrame::combo_real, which the other screens use through temperatures(), just calls currentText().toDouble(). So the two readings can differ: toDouble gives 0 for a failed parse instead of the default, and it probably treats surrounding blanks differently from read_entry_number. The sports centre's fallback is the better behaviour, and it belongs in the base class, not in one screen.

I'll move number_in's body into combo_real. CalculatorFrame will include entry_number.h, and its header comment will mention that blanks are ignored. Then I'll delete number_in from the sports centre header and source and use combo_real and temperatures() there. That keeps one parsing path. Every screen that calls combo_real now gets the default fallback, so those callers still need a look. A test should pin down that padded text like " 40 " reads as 40, that text which is not a number falls back to the default, and that the result is the same whatever the locale.